The product home screen and the company home screen each build the same layout themselves: a header taking a fraction of the screen, four paged tabs on a strip under it, a floating "提问" button on the question pages, and hiding the navigation bar while on screen, then restoring it when leaving. The two copies are nearly identical and can drift apart. Both screens should share one implementation and keep looking and behaving as they do now.

Right now ChanPinHomeViewController derives straight from ui::ViewController. In viewDidLoad it fills PagedTabsHome::Options with the strip at 0.2 of the screen height and a placement lambda. That lambda makes the picture page full width and gives every other page table insets from tabs_->stripBottom(). Then it works out the FloatingAskButton's firstY, raisedY and outY from the root height and ui::TabBar::kHeight, and shows the button only on kQuestionPage. It also overrides viewWillAppear and viewWillDisappear to hide the navigation bar and bring it back. QiYeZhuYeViewController repeats the same code with a quarter-height strip, no full-width page, and ask pages 2 and 3. I want to move this into a common base, HeaderTabsHome, that owns the tabs and the ask button and does the bar hiding. Each screen then only says what differs: the header height, which pages are full width, which pages get the ask button, and the ask action. Putting it in a base class instead of a helper object works because both screens are already view controllers, and the appear and disappear overrides have to live in the class anyway.

This header therefore drops the ViewController include, the tabs_ and ask_ members, the home() and askButton() accessors, and the two appearance overrides. It inherits askButton() from the base. The ProductNavigationViewDelegate base stays. Callers that used home() need checking; the base probably provides it. viewDidLoad still calls askButton()->watch on the questions table after building the pages. The ask button has to exist by then. A test should check that the picture page is still full width and the other pages are inset below the strip. It should check that the ask button appears only on the questions page. It should also check that the navigation bar is hidden on appear and shown again on disappear.